The data-to-ISO page lets other code reach straight into its widgets. The folder tree, the file list, the context menu and the six picture buttons are public members, and the main window's action setup and the tests pick buttons out of them by member name. The page's source file also mixes three concerns: the compilation commands, building and wiring the controls, and the background add work with its progress bar. The page should keep its widgets private and let callers attach commands only through the page. The source should be split by concern, with no change in behaviour.

Today the page's source file holds three kinds of work. buildControls, setUpViews and connectControls create and wire the controls. They make the splitter holding TsListDir and LsviewFile, the PopupMenu1 menu with ChangeVolume1, and the six TsuiImageButton picture buttons made through PageParts::pageButton. They also set up the tree and list views and connect the engine's DirectConnection signals. The same file holds the eventFilter and popUpTreeMenuAtFocus keyboard and mouse handling, and setPicker. It also holds the background add machinery: isAdding, refuseWhileAdding, CancelAdding, startAdding and addingProgress, with its delayed PsBarAddFiles bar. All of this sits beside the actual compilation commands (guarded, addFolderNodes, addPicked and the rest). Meanwhile the header declares the widget pointers public. That is why the main window's binding table can write files->suiImageButton9 and the strip tests can name those buttons directly.

The root problem is that the widgets are effectively part of the page's interface. Anything that wants a button bound to an action needs the raw pointer. I want the page to own its controls. The main window should say which command goes with which action and let the page attach it to its own button. So the header moves the widget pointers into the private section and exposes a small command enumeration. It also gains a binding call that takes the shared picture-button command description. The main window's table then carries a bind function per row instead of a button pointer. A frame button binds itself directly; a page button binds through the page.

I could have kept the members public and only added the binding call, but then nothing stops new code from reaching in again. Friend declarations for the main window and tests would be worse. The tests can instead find controls by object name. buildControls already names every control ("suiImageButton9", "TsListDir", and so on), so the tests can look up children without the page exposing anything.

For the split, I move control construction, view setup, wiring, setPicker, the event filter and the keyboard menu popup into their own source file. The background add functions go into another. The header comment points to both files so a reader knows where to look. In this file the includes and constants that only those pieces used then go away: PageParts, TsuiImageButton, QAction, QHBoxLayout, QHeaderView, QKeyEvent, QMenu, QMouseEvent, QProgressBar, QSplitter, QTimer, TreeStartWidth, MinimumPaneWidth, StillAdding, ProgressAfterMs and ProgressBarHeight. I have to check that nothing left behind still uses them. QDateTime and QTreeWidget stay because the remaining code still needs them. The build file must list the two new sources.

Edge cases are mostly about not changing behaviour in the move. The engine signals must stay Qt::DirectConnection, because the add events are raised inside the calling function. The event filter must still swallow right-clicks and clicks on empty tree space, and call userClickedTree on release. The progress timer must still fire ProgressAfterMs + 10 after the start. The finished handler must still restore both the window's and the picker's cursors before emitting AddingFinished. The StillAdding message text must come across unchanged.

Tests should pin down that binding through the page still drives each of the six buttons. Each button must follow its action, fire it when clicked, and show its banner in the picture strip on hover, just as the frame buttons do. The strip and page tests need rewriting to fetch buttons and the notebook by object name. Existing tests for tree clicks, the context menu key and progress during adds should pass unmodified, which is the real check that the split moved code without altering it.